When the Linux wheel backend runs against a fake device tree, its exclusive hold still looks for the user's real runtime folder, so each test has to set XDG_RUNTIME_DIR itself. The hold should live in the tree's own runtime folder instead. Its lock file should be named plainly for the wheel's ids and USB port.

Today `HidWheelDevice::exclusiveName` puts the tree root in front of the ids and place whenever the root is not "/". It then turns every character other than letters, digits, '.' and '-' into '_'. A fake tree therefore gets a long mangled name, and a port like "1-1:1.0" loses its colon. The lock itself goes wherever XDG_RUNTIME_DIR points. That is why this test and the program-run test each create `run-user` under the tree, set the variable, and unset it at the end.

I would rather have the hold take its folder from the tree: `run-user` under the root for a fake tree, and presumably the real runtime folder for "/". The tree then no longer has to be encoded in the name, so `exclusiveName` can drop the root prefix and keep ':'. I also update the comments on `ExclusiveHold::take` and the backend interface to allow ':'. The code that builds the lock path and checks names still needs a look: it must accept ':' and must create `run-user` if it is missing. Both tests stop touching the environment. This test should check that, after the hold, `run-user/tachglow-wheel-046D-C29B-<port>.lock` exists under the tree root.